The source has no consistent layout. Some lines run far past a readable width, such as the long SELECT statements, the sqlite3_open_v2 check and the trigger SQL in the record file code. Include blocks are grouped differently from file to file, and short inline helpers and trailing comments are laid out by hand in whatever way their author chose. Every edit invites whitespace noise in review. I want the whole project formatted to one automatic style, so that layout stops being a matter of taste. Nothing may change in behaviour, and the hand-aligned test tables must stay readable.

Right now the record file code has several statements that run well past the width the rest of the project seems to aim for. The Statement constructions in forEach and row, the SQL built in firstFreeId and idOf, the integrityCheck append, the sqlite3_open_v2 comparison in create, and the index and trigger SQL all sit on single long lines. There is also a blank line between the Qt includes and sqlite3.h. The same kind of drift shows up elsewhere: one-line inline bodies in the encoding header, trailing comments aligned to different columns, and a generator's create call that overflows.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I could reflow these spots by hand, but they would drift again with the next edit. So I'd rather commit to the formatter's output for the whole tree and accept what it produces: wrapped arguments aligned under the opening parenthesis, binary operators left at the end of the line before a break, free inline function bodies put on their own lines, and include groups merged without the blank separator. Doing it in one pass that changes nothing else keeps the history readable. Anyone can later skip the pass when tracing blame.

The one place where formatting touches meaning is the string literals. The formatter splits the count_mark trigger text into two adjacent literals, one ending in "<> " and the next starting with "(NEW.deleted = 0) ". Adjacent literals concatenate, so the SQL is byte-for-byte the same only if the trailing space stays on the first piece. I'll check that. The other multi-line literal block only moves onto a new line after sql +=, and its pieces keep their trailing spaces. The free_records index line wraps before the closing " = '';" fragment, which is still joined with the same operator.

Merging the include blocks raises the question of sorting. Within what's visible here, sqlite3.h still follows the Qt headers, so order is preserved. I still need a look across the project for any header that depends on being included after another, since regrouping could reorder it.

Some code reads worse once reformatted. The data-driven test tables in the capture board tests rely on column alignment to be scannable. Left to the formatter, each row would wrap differently. I'll fence those tables with clang-format off and on guards and align them by hand, rather than bending the global style to suit them. The path header's trailing comments get realigned. One comment on copyFolder ends up unaligned because the longer indexDatabasePath declaration above it breaks the run. That is acceptable.

For verification, the existing test suite should pass unchanged, because no logic moves. The thing worth pinning down is that create still produces the same schema. A database built with indexing should still keep its _stats count correct through insert, delete, and toggling deleted. That exercises the split trigger literal directly. Running the formatter a second time over the tree should report no changes, which is the real guarantee that the style holds.